When a selection runs past 40 seconds, longer than an iPhone ringtone may be, the player only warns by colouring the length orange and putting a note in the tooltip. A screen reader user never hears that warning. The warning should be spoken both with the waveform's value and with the top line of the display, and it should go silent again once the selection is short enough.

Today refreshSelection works out tooLong and uses it for two things. It sets the length in kLengthWarning orange, and it sets a tooltip with the text "选区长于 40 秒：iPhone 的铃声最长 40 秒"; otherwise the tooltip is the url. The 40-second limit is kLongestRingtoneSeconds, local to this file, and the warning text is a literal here. Colour does not reach a screen reader, and the waveform's accessible value text knows nothing about the limit. So I move the limit and the text to the waveform_accessible unit as TooLongWarning(). That lets WaveformValueText append the warning in parentheses when end minus start is greater than the limit, and here I include that header and drop the local constant.

On the line itself I use the same text for the tooltip, and I also set it as the accessible description, cleared to an empty string when the selection fits. Clearing it matters: a stale description would keep warning after the user shortens the selection. The test should set marks 2.5 to 45 and check that both the bar's value and the line's description carry the warning. Then it should set 2.5 to 42, a length of 39.5 and so under 40, and check that the bar's value no longer mentions 40 秒 and the description is empty.